When the summary report is shown for an open-ended list range, its heading has no period at all. The report should still state the dates it covers, using the dates of the first and last readings included, so a printed or shared report says which time span it describes.

In DataPage::showSummary the heading's period is filled only when listRange_ is not open. It is the first and last dates of the range, written through dates_.write and joined with an en dash. For an open range the period stays empty, even though facts.readings holds the readings that were actually summarized. An open range has no usable bounds of its own, so the only honest span comes from the data: the date of the first reading's moment and of the last one's. This assumes facts.readings is in chronological order. That is probably true, but I should check it where the readings are gathered. If there are no readings, the period is left empty rather than invented.

Because both branches now write the period the same way, I pull the formatting into a small local lambda, span, instead of repeating the concatenation. A test should cover three cases: a closed range still shows its own bounds, an open range with readings shows the first and last reading dates, and an open range with no readings shows no period.